The request-building code that sends network queries is laid out inconsistently. Some calls run well past the project's line width, while others are wrapped early even though they would fit on one line. The same shape of code is wrapped in different ways from one function to the next, and the neighbouring reply-parsing and player code has the same problem. The goal is for this file to match the project's automatic formatting rules exactly, with no change in behaviour. Then reformatting produces no churn and real changes stand out in review.

In this file, CNetAsk's query methods build each request body by chaining Body(n).At<T>(offset, value) calls and pass the bytes to SendA with a flag and the moved handler. QueryFunds is split across two lines even though the whole call fits within the width. QueryIndexKLine keeps its long body chain on the first line, which runs over. The anonymous-namespace helper DatedAccountBody chains four At<std::int32_t> writes on one overlong line. None of this is a bug. It is drift from what the formatter would produce, so every run of the tool rewrites these spots.

I will let the project's formatter decide the layout rather than hand-wrapping, so that the result stays stable on later runs. QueryFunds goes onto one line. QueryIndexKLine puts the command on its own line and the body chain on the next, then true and the handler. DatedAccountBody breaks its chain so that each .At call after the first sits on its own continuation line. I will not restructure anything, for example by adding a local Body in QueryIndexKLine. That would be a real edit hidden inside a formatting pass. The offsets 0, 4, 8 and 12, the 12- and 16-byte body sizes and the argument order must stay exactly as they are.

The same formatting pass should cover the other sources touched by this configuration, such as reply parsers, the player stubs and the login and reply handling, so the tree is consistent in one step. No new tests are needed. The check is that the formatter reports nothing for these files and that the existing tests still pass with the request bytes unchanged.